Views that follow the tree grid's selection keep asking for the selection in tree order. Every time they ask, the grid walks the whole tree again, even when nothing has changed. With large trees and big selections this is slow. Repeated requests for an unchanged selection should return the same answer cheaply.

Today GetSortedSelection builds its result from scratch on every call. It reserves FSelectionCount entries and walks the tree, so every follower pays for a full walk even when neither the rows nor the selection have moved. I want to remember the last answer together with FRowsGeneration, a new selection change counter, and the trimOverlapped flag. The remembered list can be returned only while all three still match. A counter is cheaper than comparing contents, and it catches changes made through any path.

The counter has to be bumped in InternalAddToSelection, in InternalRemoveFromSelection, in RemoveFromSelection and in InternalClearSelection. The clear path also resets the remembered result. I split the walk out into SortSelection. SelectAll can also seed the cache with its own walk for trimOverlapped false. It may do so only if the rows did not change during the call and every walked node ended up selected, with none left out.

Tests should pin down three things: a change after a cached call gives a fresh answer, a different trimOverlapped value misses the cache, and the result after SelectAll equals a real walk.